The player decides which library tracks survived a reload by checking, in a file-local helper, whether two tracks' path fields sit at one address. The track cache writer now needs the same "copies of one value" test. The identity check should live on Track, so the player and the cache agree on it.

In `followLibrary`, the player walks the old library in order. Each entry that is the same value as the next kept entry of `m_library` gets that entry's new position. "Same value" is decided by a local `sameValue`, which compares `&a.path() == &b.path()`. That works only because copies share their fields, so the same storage backs both paths. It is an indirect way to ask whether two tracks share their data. The track cache writer probably needs the same question, to tell whether the entries it would write still match the ones it wrote last.

I don't want a second copy of that address trick. Instead I'm giving Track an `isCopyOf` that compares the shared data pointer `d` directly. It states the intent, and it doesn't rely on `path()` returning a reference into shared storage. Then I replace the call in `followLibrary` and drop the helper.

Plain equality would be wrong here. Two separately read tracks of one file can be equal and still not be copies of one value, and they should not be treated as the same.

A test should check that a copy of a track is a copy of it, and that an equal track read separately is not.